Many of the desk dialogs build the same bottom button row by hand: a stretch, a default confirm button, a cancel button, and their click wiring. The two comment windows likewise repeat the same memo editor with a Close button. The serial-number form and the quote/invoice comments window are two of these copies. The copies are starting to drift apart. I want these dialogs to share one construction so they look and behave the same and later fixes land in one place. Captions, default buttons, object names and what each button does must stay as they are.

SerialNumberFormView currently builds its own QHBoxLayout. It adds a stretch and uses detail::commandButton to make "&Save" (the default) and "&Cancel". Save is wired to a lambda that copies m_serial's text into m_number, sets m_response to Completed and accepts. Cancel is wired to a lambda that calls reject. OrderCommentsView builds a QPlainTextEdit bound through the FieldBinder to "Notes". It names the editor "Notes", gives it a tooltip, sets a minimum size of textWidth for 40 columns plus 160 by 14 lines, adds a default "Close" button that accepts, lays everything out and calls binder->load. ItemOrdView, QuoteDetailsView, SaveInvoiceView, PostInvoicePaymentView and ItemCommentsView repeat the same two patterns.

I'll add helpers in the detail namespace. The OK/Cancel helper takes the dialog, both captions and the confirm callback, connects cancel straight to QDialog::reject, and returns the row together with the ok and cancel pointers. Callers need those pointers: several dialogs put the buttons into a tab chain, and ItemOrdView inserts its F4 Notes button at the front of the row. That is also why I prefer a small returned struct over a common dialog base class, which would force changes to the inheritance of every view. The notes helper takes the field name, an optional tooltip (ItemCommentsView has none, so a null tip must be skipped) and a line count, because the heights differ: 14 lines here and 10 for item comments. The width padding becomes a single 160. Item comments used 120 before, so its minimum width changes slightly.

Tests should check that Save still stores the serial text, sets Completed and accepts, and that Cancel rejects. They should also check that Save and Close are the default buttons, that the comment editor keeps the object name "Notes" and its tooltip, and that keepPlacement still runs after the layout is built.